When the directory walk announces the folders it is about to visit, the read-ahead hands every one of them to its listers, including the first, which the walk enters and lists at once. A lister that takes that first folder only makes the walk wait on it. Meanwhile the folders after it sit waiting for a free lister. Read-ahead should go only to the folders the walk will reach later, so the walk never stalls on its own next step.

Today `FolderReadAhead::expect` returns only on an empty list. Otherwise it walks the folders in reverse, skips any that already have an entry in `jobs_`, and for each of the rest emplaces a `Job` and pushes the name to the front of `queue_`. Because the loop is reversed, the first folder ends up at the head of the queue, so a lister picks it up ahead of the others. The walk enters that folder straight away, so whatever a lister does with it only makes the walk wait, and it delays the folders behind it that actually benefit from reading ahead.

I will leave the first folder out entirely. I will not reorder the queue or hand that folder back to the caller. The reverse loop will stop one element short of `rend()`, and the early return will cover any list shorter than two, since a single folder now yields nothing to queue. The rest of the list still goes to the front in its original order. A test should give three folders and check that only the second and third get jobs, in that order, and that a one-element list queues nothing.